Today a datagram can only be sent to the peer a probe socket is connected to. That means one socket per target. We want to be able to send probes from one unconnected socket to any chosen destination. Callers that send to the connected peer should keep working unchanged.

Right now sendDatagram calls send(), so it only works on a connected socket, and openProbeSocket connects every socket to its one target. I want a socket that is opened without a peer and shared by flows. To send on it, the destination has to go with each datagram. The smallest change is an optional `const Endpoint* to` that defaults to null. I switch the call to sendto with `to->raw()` and `to->length`. When `to` is null I pass a null address and zero length, which on a connected socket does the same as send(). The short-write check that returns EMSGSIZE and the errno reporting stay as they are. I prefer this to a separate send-to function because one path keeps the partial-send rule in a single place.

The pointer default means existing callers, including exchange.cpp, need no edits. A test should check both cases. An unconnected socket with `to` set should deliver to that endpoint. A connected socket with no `to` should still reach its peer. Giving no destination on an unconnected socket should probably come back as an errno, not crash.